The main window's menu keys (Ctrl+O, Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+M...) are not real shortcuts of their menu items. The menus only paint the key text through a custom menu subclass, so anything that reads an item's shortcut, such as a native menu bar, probably shows no key at all. I want each item to carry its key as an ordinary shortcut. Pressing the key must still refresh the menu first and run the item only when it is then enabled. It must also work while the item is disabled and while a side panel field has focus.

Right now each item stores its key in a dynamic property, and TKeyMenu::initStyleOption appends that key after a tab when the menu draws the item. For each menu key there is one QShortcut on the window that runs the opening refresh and then triggers the item if it is enabled. The item itself has no shortcut because of Qt's ambiguity rule: if two live shortcuts share a key, Qt runs neither. The drawing override only works for menus Qt draws itself, and the key is not part of the action, so the setup is fragile.

My plan is to give the item its real key with setShortcut, so it shows in the menu the normal way, and to make sure exactly one shortcut is live at any time. While the item is enabled, its own shortcut is live. I take its QEvent::Shortcut with an event filter owned by the action and run the command instead of letting the action trigger. The command still refreshes before triggering, which is why I don't let the action trigger directly. While the item is disabled, its shortcut does nothing, so a window QShortcut with the same name as before ("...Shortcut") is enabled. It follows the inverse of the item's enabledChanged signal and runs the same command. The callback triggers the item with trigger(), which does not go back through the shortcut event, so nothing loops. A single helper, AddMenuKey, takes the place of TKeyMenu and its property accessors. CreateMenus goes back to plain menuBar()->addMenu menus, and AddShortcut calls the helper.

The filter that stops fields from claiming window keys needs one change. It currently ignores disabled QShortcuts. With the new split, the window shortcut is disabled exactly while the item is enabled. That is when the item's own shortcut needs the key, and a line edit would otherwise keep Ctrl+Z or Ctrl+V for its text. So the filter has to match any direct QShortcut child on the key, whether or not it is enabled. The window shortcuts then stand for the menu keys in both states. The comments in the header should say this.

A test should check several things. With the item enabled, one key press runs the refresh and triggers the item exactly once. With the item disabled, the key goes through the window shortcut, and if the refresh enables the item, it is triggered. Flipping the item's enabled state flips the named window shortcut's enabled state the other way. With focus in a side panel line edit, Ctrl+Z, Ctrl+C and Ctrl+V act on the picture in both states. The menu item also reports its key as its shortcut.